Calling panelbridge::client_start while a client is already running is rejected, but it still initializes the qm7bus low-level layer first. That leaves initializations that client_stop never undoes. A rejected start should leave the low-level layer exactly as it was.

Right now client_start calls qm7bus_init_ll, with client_on_debug as the debug hook, before it takes g_mu and checks g_released. The branch taken when g_released is false probably returns early, because a client is still active. In that case the low-level init has already happened, and client_stop's qm7bus_fini_ll will only run once for the live client. The init and fini calls then stop pairing one to one, and a later repeated start could also swap the debug config underneath a running client.

The simplest fix is to move the init below the locked block. Then it runs only after the guard passes, g_released has been set back to false, and the URL has been copied. I'll leave a short comment saying it pairs with the fini in client_stop. I'd rather not add a fini call on the rejection path, because undoing work costs more than not doing it. The rest of the setup (drop_identity, resetting g_client) stays after the init as before. A test should start the client, try a second start and expect it to be refused, then stop and start again and check that this cycle works cleanly.